When I run "find leftovers" on a program that is still installed (its uninstaller is still present), the Leftovers dialog offers its folder and its uninstall entry as ordinary removable items, and Remove is usable. Removing files or the entry of a live program can break it. I want the dialog to stay informative and still list what the search would find. Nothing should start checked, and the dialog should explain that the program is still installed and must be uninstalled first. Remove must be unusable and Enter should close the dialog. A Remove that gets through anyway must delete nothing.

Today the scan fills the list and the dialog treats every program the same. An installed program's folder and its still-registered entry come up as rows, and Remove acts on whatever is checked. The existing GUI test for Keeper only confirms there are two rows, the second being "uninstall entry of Keeper", and then closes. Nothing stops a removal. The scan knows the uninstaller is still present, but that fact never reaches the dialog. So I want the scan, LeftoverScan_Find, to report whether the program is still installed. GUI_ShowLeftovers would pass that into Leftovers_ShowDialog, and the dialog keeps it in its context.

I considered skipping the dialog and showing a message box. I'd rather keep the list, because seeing what would be found is useful. So at init, after FillList, the still-installed case does four things. It writes a note into IDC_LEFTOVER_NOTE naming the program. It disables IDOK and drops its default style. It makes IDCANCEL the default button and gives it the focus. It returns FALSE because the focus has been set by hand. The rows must also come out unchecked, which probably means the scan leaves them unchecked for an installed program; I still need to check that.

Disabling the button is not enough, because a WM_COMMAND with IDOK can still arrive. So Leftovers_OnRemove should return at once when the program is still installed. The Keeper test should pin down each part. All rows are unchecked, the note text is exact, IDOK is disabled, and DM_GETDEFID returns IDCANCEL. It should then force a check on row 0 and send IDOK directly, and the test's existing check that nothing is removed has to hold. The Plain App test should expect the "is still installed" text too, since its entry is still registered.